Several source files in the archive salvage code no longer match the project's formatting style. Include blocks are split and ordered inconsistently, and long statements wrap for a narrower width than the style now allows. The files should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now `<cerrno>` sits in its own group between `<unistd.h>` and the block holding `<algorithm>` and `<vector>`. The formatter wants the C++ standard headers in one sorted block, so `<cerrno>` moves between `<algorithm>` and `<vector>`. In `InflateEntry`, the `InflateToSink` call wraps its lambda across several lines aligned under the open parenthesis. With the wider line limit, the lambda fits on one continuation line. I'm not touching the lambda's capture of `out_fd`, its `WriteFully` call, or the later `CloseRawStream` and `DiscardTempFile` handling.

The same reflow applies elsewhere. In the header-scanning file, `EntryNameFrom`, the `available` computation, the `ReadAt` check and the `table.Append` call all get rewrapped. I'm rerunning the formatter over the tree rather than hand-editing, so the output is whatever the configured style produces. No test targets this. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.